The snippet library cannot be opened yet. Its keyboard shortcut is wired to a "not shown yet" placeholder, and the composer's request to show snippets goes nowhere. Users should be able to open the library over the workspace window, insert a snippet into the composer, and create or edit snippets from it.

Today WorkspaceShortcuts maps openSnippetLibrary to notShownYet. WorkspacePane exposes openers for the context menu, version history and similar features, but none for snippets. WorkspacePaneServices carries no snippet source either. I am following the pattern that version history already uses. The services struct gets an optional pointer to a SnippetRepository, defaulting to nullptr, and the library simply does not open without it, just as history does not open without versions. The pane gets a public openSnippetLibrary(). The controller forwards to it when a pane is attached, and the shortcut and the composer's showSnippetsRequested signal both route there. Only a forward declaration of SnippetRepository is needed in the header.

In the implementation, the sheet is built over window(). Insertion goes through the editor's insertSnippet, and opening the editor goes through showSnippetEditorDialog. Errors surface as toasts through a QPointer guard, because the callbacks can outlive the pane. Tests should cover two things. A missing repository must be a silent no-op. The shortcut and the composer signal must both open the sheet.